The editor widget exposes its undo storage, change callback and wait-cursor bookkeeping straight on its own public surface, mixed in with the widget API. These data-side facilities should be reached through the editor's core object instead. The tests, including the X11 drag-and-drop ones, must follow so they still check undo step descriptions after drops and moves.

Today the X11 drag-and-drop tests read the undo step description straight off the editor, as to->UndoStorage() and editor.UndoStorage(). They expect "Data dropped" after a drop into another editor and "Data moved" after a move within one editor. Since the undo storage now lives behind Core(), these calls have to go through to->Core().UndoStorage() and editor.Core().UndoStorage(). The other test suites move the same way: OnChange and WaitCursorDepth also go through Core(), and SetCaretPosition takes THexSeekOrigin::soBeginning in place of a bare 0. I could keep forwarding accessors on the widget so the tests need no edits, but that would keep the split only half done. I would rather have the tests reach the data layer the way real callers will.

In this file nothing else changes. Undo(), DragActive() and DragMarkerShown() stay on the widget, and so do the byte checks and the expected step texts. The tests should still pin down that a cross-editor drop and an in-editor move each leave an undo step with the right description, and that after the move a single Undo restores the original bytes. Whether any other callers outside the tests still use the old accessors needs a look.